Dialogs now offer a question with several named answers, and a save chooser that opens in a given folder or proposes a file. Through the wrapper that can run unattended, neither reaches the real dialogs. Interactive runs should get both; unattended runs should still change nothing.

This wrapper holds an interactive dialogs object, m_interactive, and a flag, m_unattended. It forwards input, saveFileName and openFileName straight through. The interface now gives choose and saveFileNameIn default bodies. If I do not override them here, choose always returns the last index, even when someone is there to answer. saveFileNameIn falls back to saveFileName, which drops the start folder. Both defaults compile silently, so the gap would only show up at runtime.

I override both. When m_unattended is set, choose returns choices.size() - 1, because the interface defines the last choice as the one that changes nothing. Otherwise it passes the text, choices and icon on to m_interactive. saveFileNameIn forwards in every mode, as saveFileName already does here. A test should check three things: unattended choose returns the last index without asking, interactive choose returns the inner answer, and saveFileNameIn passes start through unchanged.